The test helpers that drive the floating cell editor on the frmVQ54 grid form do not type the way a user does. Today typing sets the editor's text in one go and then calls the key handlers once, with made-up key values. Special keys call the KeyDown/KeyUp handlers directly and skip what the editor box itself does with the key. So tests can pass while real typing misbehaves. Typing should go through the editor key by key, so every key's KeyDown, KeyPress and KeyUp run as the box handles it. Clearing a cell should erase its contents, and Tab, Shift+Tab, Insert, Delete and F5 should arrive as real key events.

Right now typeInEditor calls setText on kqeFloat with the whole string. It then calls kqeFloat_KeyPress once, passing the first character's Latin-1 code, or 'x' when the text is empty, and then kqeFloat_KeyUp with a fixed 'X'. That is not what a user's keystrokes produce. The handler sees one press for a multi-character entry and a release for a key that was never pressed. The text is also already in place before any handler runs, so a handler that filters or rejects keys has no effect. editorKey is similar. It calls kqeFloat_KeyDown and kqeFloat_KeyUp by hand and adds a KeyPress only for Tab, skipping whatever the line edit does with the key in between.

My plan is to send real Qt key events to w.kqeFloat with QTest, which means adding the QTest include. For typing I first call selectAll, so the new text replaces what the editor holds, as the old setText did, and then use keyClicks. An empty text becomes a single Backspace over the selection, which erases it. I prefer this to patching the direct handler calls, because going through the widget is the only way the event wiring and the box's own handling get exercised. If the widget's events do not reach the frmVQ54 handlers, these tests will show it. That is the point.

editorKey maps the controls::key codes for Tab, Insert, Delete and F5 to Qt keys. Tab with the Shift bit becomes Qt::Key_Backtab, since that is what Qt delivers for Shift+Tab. Any other code is cast straight to Qt::Key. The Shift and Ctrl bits become modifiers. I should check that the editor's key translation turns Backtab back into Tab with Shift set, and that Tab reaches the editor rather than moving focus away. Existing tests that used these helpers must still pass, and the helpers' comments should say which keys are supported.